The binary component reader repeats itself in several places. The same "is this length sane and actually present in the stream" check is written out twice. The same ten-byte extended-float read appears in more than one routine. The "Root.path" label for property error messages is built by hand at each throw site. ReadVariant also steps the stream back one byte so another reader can re-read the type tag it has already consumed. I want this consolidated, with no change to what is read, accepted or reported, so that the rules live in one place and cannot drift apart.

Today SkipBytes and ReadCounted each open with the same two guards. A negative count throws the invalid-image error. A count larger than Stream().Size() minus the current position throws the generic read error. Only ReadCounted carries the comment explaining that the check comes before allocation. I'll move both guards into one anonymous-namespace helper that takes the stream and the count, and keep their order, so a negative count still reports an invalid image rather than a read error. The comment moves onto the helper, since it applies equally to skipping and allocating.

The extended payload read, a TExtended80 filled via Read over its Bytes array, exists in ReadFloatOfKind and again in ReadCurrency. A small free function taking the reader covers both. In ReadCurrency this also lets me collapse the two trailing branches. A vaCurrency tag still returns the scaled int64 directly. A vaExtended tag uses the raw payload. Every other kind goes through DoubleToExtended(ReadFloatOfKind(kind)). All of them then share a single ExtendedToCurrencyScaled call and InvalidValue on failure. The behaviour for each kind is the same as before, including the single-rounding property the existing comment describes.

ReadVariant is the part I care most about. For vaExtended and vaCurrency it currently seeks back one byte and calls ReadFloat or ReadCurrency, which re-read the tag. That round trip is unnecessary and leans on the stream being seekable backwards. I'll read the payload directly instead: ReadFloatOfKind(kind) for extended, and Currency::FromScaled of a little-endian int64 for currency. This mirrors what ReadCurrency does for a vaCurrency tag. I'm assuming ReadFloat is just ReadFloatOfKind(ReadValue()). That is probably true, but it still needs a look so I'm sure the results are identical.

IsIntegerKind is defined in an anonymous namespace in this file and again in the component-reading file. It is probably unused in both, so it is likely only producing unused-function warnings. I'll drop both copies and confirm the build still compiles everywhere. In that other file, RootLabel exists only so two throw sites can each assemble "label.path" with an empty-label fallback. I'll replace it with a private ErrorLocation(path) on TReader that returns the whole location string. It uses the root's Name, falls back to ClassName when the name is empty, and returns just the path when there is no root. Both ReadProperty's rethrow and ResolveFixups' catch will then call it, and the header declaration changes with them.

Edge cases to keep straight: a count of exactly the remaining bytes must still pass, because the comparison is strictly greater-than. A count of zero must pass too. A root whose name and class name are both empty yields a bare path, the same as no root. Also, the `scaled` local in ReadCurrency is already declared before the early return, which is harmless.

Tests should pin down equivalence. Variants holding extended and currency values should round-trip through ReadVariant and come back with the same type and value. ReadCurrency should give identical results for currency, extended, single, double and integer-tagged inputs, and raise the invalid-value error on out-of-range extended input. SkipBytes and ReadCounted should raise the invalid-image error for negative counts and the read error for counts past the end of the stream, while an exact-fit count must still succeed. Property and fixup failures should produce messages prefixed with the root's name, or with its class name when it is unnamed.